Two listing tests in the space-group test file expect the wrong text, and the file does not pass the project's formatting and lint checks. In TableGroupRecords, two continuation records have too much leading padding before their fourth operator. In ExplicitOperatorsAreEchoedUnsnapped, the expected symmetry lines have a gap too narrow before each translation after the first. The tests should describe the listing exactly as it is printed. The file should also be clean under the formatter, with the wide expected-listing table keeping its hand alignment so each column can be read against the others.

The expected records in TableGroupRecords are built from pairs of adjacent string literals, so each pair forms one record of four operators. The listing code states the rule: four operators per line, each closed by ";" and two blanks except the last. The fourth operator in each record should therefore start with exactly two blanks followed by a fixed-width field. Most rows follow this. Two do not. One has eleven blanks before "-z", where the z field elsewhere is " +z", which is nine characters. The other has four blanks before "1/2  -y". These two strings are typing errors in the expectation, and I will cut them to the two-blank separator plus the field width that the sibling rows use.

The explicit-operator test has a similar problem. Each echoed line holds three groups, each a translation followed by three matrix entries. The expectation puts only three blanks between the last "0." or "1." of one group and the next translation. I will widen that gap to four blanks on both lines. I still need to check this against the format descriptor that writes these lines, so that I copy the real field width and do not guess it. The first translation on each line keeps its current leading padding. The checks that par.ops[0].t[0] stays exactly 0.4f remain as they are, because they test that the values are not snapped, not the text.

Most of the rest is formatter output. The switch in centring_vectors currently puts each return on the same line as its case label, and clang-format wants the return on its own line. The expression for expanded in FullGroupsEqualGemmis wraps differently under the project's column limit. I will take the formatter's layout and not hand-tune it, because the point is for a format check to leave the file unchanged.

In RunValuesOfTheEdgeGroups, the one-line if with a gtest assertion as its body gets braces. EXPECT_* macros expand to an if/else internally, so an unbraced if around one invites the dangling-else warning. The lint rule on braces around statements flags it too. Element-table tests elsewhere get the same treatment, so this matches what I am doing there.

The expected-listing table in TableGroupRecords is the one place where letting the formatter run is worse than fencing it off. The literals are laid out so the columns of "+x", "1/2" and ";" line up down the rows, which is the only practical way to spot a misplaced blank like the two I am fixing. I will wrap that vector in clang-format off and on. Reflowing it would break those literal pairs and hide exactly this kind of error. I will keep the fence tight around the vector so the EXPECT_EQ after it is still formatted.

A passing run of the two listing tests will show that the expectations agree with the printed text. The TableGroupRecords check must compare whole records, so that a single stray blank in any operator slot fails it. The explicit-operator check must keep the unsnapped 0.4 translation next to the corrected spacing. FullGroupsEqualGemmis should behave the same after the reformat, with the same count of operators times centring vectors times the inversion factor.